The mandate import result window shows its report in a read-only text box, and there is no simple way to take that report elsewhere. Users who want to keep it, or to send the list of rejected rows to someone, have to select the text by hand. A one-click way to copy the whole report is wanted. Separately, BIC values in the mandate form and in the association form are compacted with the IBAN routine rather than a BIC-specific one. BIC entry should be normalised by a rule meant for BICs.

TfmImportacaoAutorizacoes builds a read-only report box that can be selected with mouse and keyboard, a "Resultado:" caption, and one "Fechar" button, which is the default and accepts the dialog. Copying works only by manual selection. I plan to add a hinted "Copiar" button to the left of the stretch, named btnCopiar so tests can find it. It puts text_ on the clipboard through QGuiApplication::clipboard(). The button must not be autoDefault, so that Enter still closes the window through "Fechar". I copy text_ rather than the widget's current contents. Since the box is read-only those should match, but a test should confirm that.

For the BIC, formMandate in TfmAutorizacoesDebito runs edtBic_ through IBANCompact, and TfmFormularioAssoc::checkBeforeSave does the same in its accounts table. Reusing the IBAN routine ties BIC handling to IBAN normalisation rules, which is probably wrong once IBAN handling changes. I want a BICCompact in domain/sepa_rules.h. It should sit beside BICProblem, so both places use it and the compact step and the check stay consistent. That means including sepa_rules.h here. I need to check that the header declares it and that both call sites match the compact function's signature, which the association table's function pointer needs.

For the test, the import test already captures the report and checks that the box is copyable. I will clear the clipboard, click btnCopiar inside the dialog runner, read the clipboard, and compare it with the report text. That test needs QClipboard in the test file. BICCompact would deserve its own unit checks for spaces and lowercase input, wherever the SEPA rules are tested.